Table paths inside a unit folder are built in several places by gluing the folder, a hard-coded backslash and the table name together. The separator handling is repeated and easy to get wrong, for example when the folder already ends in a separator. Table paths should be built one consistent way everywhere, so that opening the chart-of-accounts tables behaves the same as the other callers.

ChartSideLookup copies unitFolder into a local std::string named folder. It then opens the general account table and the detail and column account tables as folder + "\\" + name, and passes each path to shell::OpenDatabaseWithPassword. The trial balance code and the ledger context builder spell out the same concatenation by hand. That scatters the separator choice across files, and a folder that already ends in a backslash probably ends up with a doubled one. I'll switch these call sites to fs::JoinPath(unitFolder, name). The ledger context goes through shell::VoucherTablePath, which probably has to be checked or added alongside.

JoinPath appears to take string_view arguments, so the local folder copy and the std::string(name) conversions go away. I still need to confirm that JoinPath accepts both string_view operands and that this file has the include for it. The scan logic and the deleted or damaged record filtering stay as they are. A test should check that a folder with and without a trailing separator resolves to the same table path, and that the lookup still returns the expected sides.